The time code display, a ChangeLabel, repaints its whole caption every frame, and the repaint may spread to the rest of the window, even though only one or two digits change per frame. That wastes drawing work during playback. It should repaint only the characters that changed, look exactly as it does now, and still raise Change when its caption changes.

Today ChangeLabel inherits QLabel's constructors. setCaption compares the new text with QLabel::text(), calls QLabel's setText and emits Change. QLabel then repaints the whole label, and probably invalidates geometry around it, for every frame of a running time code. I want the label to keep its own caption and paint it itself. On a change it should work out where each character is inked, for both the old and the new text, and mark dirty only the rectangles of characters that differ. A fixed size keeps the update from spreading to the window. QLabel stays the base so alignment, font and palette still apply.

Shadowing setText and text() means callers that set the caption without a Change must reach mine, not QLabel's. Every such use in the project still needs a look. When the length changes, trailing characters must be invalidated too. ownPainting_ lets the label hand painting back to QLabel if its own painting can't apply. Tests should pin down that Change fires only when the caption differs, that setText stays silent, and that text() returns the caption.